The parameter collection for lookup statements is still called TLookupParams. That T-prefixed name no longer fits the project's naming, since types like EditEvents now go without the prefix. Rename the class so callers and helpers use one consistent name and nobody trips over the leftover prefix.

TLookupParams keeps one db::Param per marker found in the lookup SQL, in order, so a name used twice appears twice. Its names are matched without regard to case. It is exposed through the Params() accessors on the lookup component and held as the params_ member. The class is sound. The only problem is its name, which still carries the old T prefix while neighbouring types such as EditEvents have dropped it. I'm doing a plain rename to LookupParams rather than adding a typedef alias. Keeping both names would let the old one linger in new code.

In the header, the class declaration, both Params() overloads and the params_ member all change. The out-of-line definitions of Add, FindParam and ParamByName in the implementation file need the new qualifier, and so does the helper that collects parameter names. I'll search the whole project for any remaining TLookupParams references, including comments. Behaviour stays the same, so the existing tests that list parameter names, including duplicate names and case-insensitive lookup, should still pass once they're updated to the new name. The real check is that everything compiles.